Every log back end (TLLog, FBLog, WQF) writes through LogFile, but today LogFile only takes a finished line as raw bytes. Anything a caller puts in a message ends up in the file exactly as given. A message with an embedded newline can end its line early or forge a line that looks like the logger's own, and control characters or invalid UTF-8 go straight into the file. Only some callers clean their text first. The file should be the one place that guarantees each line is exactly one well-formed line, whichever back end wrote it.

Right now LogFile::append(const char*, size_t) takes a whole line with its newline and writes those bytes under the lock, or in the reentered case with a write of its own. The Notices callbacks also hand back whole lines with their newline. Nothing here looks at the text. Escaping lives in some callers, and in LogRedaction that includes its own UTF-8 validation. A back end that skips that step can write anything into the file.

I want the guarantee to live in the file itself. append takes a head (the writer's own fields) and a message, lays both out with a shared appendLogLineText, and adds the newline itself. Escaping only in TLLogger would leave the other back ends open, so it belongs at the single point every line passes through. The escaping means line breaks continue on a tab-led line, C0/C1 controls and U+2028/U+2029 are escaped, and invalid bytes become U+FFFD. A small composeLine helper builds the line, and the reentered path writes the composed buffer, so a crash-handler line is laid out the same way. Notices now return text without a newline. noticeLine wraps them the same way and gives an empty string when the callback returns nothing.

Everything else has to follow. TLLogger splits appendLine into appendHead, and its notice lambdas return head plus message without a newline. LogRedaction uses the shared UTF-8 length check. The other back ends' callers of append probably need a look for the new signature. Tests should check that an embedded "\n" becomes a continuation line rather than a new one, that controls and invalid UTF-8 are escaped, that the file always supplies exactly one trailing newline, and that notices still appear once each as proper lines.